The main photo window's source file does too much. Besides the handlers, it still holds all the code that builds the window as designed: the window's own properties and the loading label's font, and the hidden holders for the frame pictures. It also holds the code that loads the control arrays from their templates: the strip's slots, their size labels and the frame's handles. The layout unit already owns the control table. The window should ask that unit to build itself and load its arrays. The window should look and behave exactly as before. The goal is to keep the window class focused on behaviour.

Today the PSFor constructor calls its own buildLayout. That function sets the caption, back colour, icon, size and border of the window. It places every row from PSForLayout::rows() and sets the font and caption of the loading label. It makes L stretch, then fills Im with a null entry at index 0, followed by one stretched Image per frame picture inside Frame1. The constants for the window size, the frame picture side and the strip geometry live in an anonymous namespace in the window's file. The layout namespace already has the colours, the row table and place(), so the design data is split across two files for no good reason.

I plan to add two free functions in PSForLayout. The first is build(PSFor&), which does what buildLayout does, in the same order. The second is loadControlArrays(PSFor&). It grows Picload to stripHeight, then loads slotCount slots for Picv and Lwh from their index-0 templates using copyDesignFrom. Each slot is moved to slotLeft and slotTop plus (i−1)·slotPitch, and its label is placed slotLabelGap below the slot. Then it loads Node(1..7) into Pic. I keep wiring out of the layout; the header comment says the window wires what is loaded. The alternative is to keep them as members and only move constants. That would leave the window file knowing design geometry, and the layout unit is already the one place that knows the form's design. The functions reach into public members like Lop, Picv and Node. That works only if those are reachable from a free function, which I still need to check against the class.

There are two edge cases I must keep. The first is the handles: they are loaded only when Node holds just its template, so the function returns early if Node.size() is not 1. A second call then does not duplicate handles. The slots have no such guard, so loadControlArrays must run once per window; I need to check that the caller ensures this. The second is the index types. Index is int16_t, and the count of seven is held as an int16_t constant, so no narrowing is needed for the handles.

Elsewhere, the window's file drops buildLayout, the moved constants and the ApplicationIcon include, and calls PSForLayout::build(*this) in the constructor. The old slot-loading code in the window, wherever it now runs, probably in formLoad, must be replaced by a call to loadControlArrays followed by the existing wiring. The layout header declares both functions. The layout file needs includes for ApplicationIcon, FramePictures and QPixmap. Its own constants take the values the window file used, so pageHeight and the mark offsets stay in the window.

A test should pin down the following. After build, the caption, window size, the loading label's font name and size, and Im's size are correct: one more than FramePictures::count, with Im[0] null. After loadControlArrays, Picv and Lwh each have slotCount+1 entries, and slot i sits at the expected left and top. Each label's top is the slot's bottom plus the gap, and Picload's height equals the strip height. Node has eight entries with indices 0 to 7. A second call leaves Node's size at eight.